The checks on a star population's single-precision display floats sit in their own test. That test re-walks all seven populations and re-draws stars at five hand-picked points (0.0, 0.2, 0.5, 0.8, 0.999). Other tests in the suite already walk every population record and already draw stars across the mass function. So the display floats are checked on a narrower sample than the real physical laws, and the population loop is duplicated. The display-float layout and law checks should run on the same records and draws as the existing tests, with no loss of coverage.

Right now `DisplayFloatsReproduceTheStarLaws` loops over populations 0 to 6 itself. For each `StarPopulation` it checks that `displayParams`, `hiddenFractionF`, `bandFractionF` and `massLow` sit at byte offsets 0, 24, 100 and 176 of the record. It checks that `displayParams[5]` is exactly zero. Then it calls `starFromDraw` at five fixed uniform values. At each one it confirms that `(u f1 + f3)^f2` matches the double-precision radius within a relative 2e-4, and that `f4 R^f0` matches `1/T` within a relative 1e-5.

The trouble is that this duplicates work the suite already does. `QuotedParametersAndDerivedCoefficients` already loops over every population record, checking `share` and summing it. `DrawsFollowTheMassFunctionAndThePhysicalLaws` already draws stars and checks radius, temperature and magnitude against the mass laws, labelling each failure with `at`. The display-float test uses only five points, so the single-precision formula is checked more sparsely than the real laws. If the draw sampling in the laws test ever changes, the display check won't follow it.

I'll split the old test by concern rather than write a shared helper. The offset checks and the `f[5] == 0.0f` check describe the record itself, so they go into the per-population loop of `QuotedParametersAndDerivedCoefficients`, next to `share`. The two formula checks describe drawn stars, so they go into the inner loop of the laws test. There they reuse its `u`, `p`, `s` and `at`, and get checked on every draw it already makes. After that the standalone test can be deleted outright.

Tolerances need care. The old checks scaled the absolute tolerance by the expected value: 2e-4 times the radius, and 1e-5 divided by the temperature. `expectNear` is probably a relative comparison, since the other law checks in that loop pass it bare factors such as 1e-7. If so, passing 2e-4 and 1e-5 keeps the same strictness, but I still need to confirm that `expectNear` really is relative. The argument order should mirror the old checks, with the computed value first. I'll cast the `float` exponents to `double` before calling `std::pow` so the result is computed in double. The extreme draws matter most, because the radius law is raised to `f2` and any rounding error in the base grows there. Using the laws test's own draws covers its full range, including any endpoints it already visits, rather than an arbitrary 0.999.

The result should still pin down the memory layout exactly, including the 176-byte prefix. That matters because the display floats are probably handed out as one contiguous block. It should keep `displayParams[5]` at exactly zero. Every draw the laws test makes should reproduce radius and temperature from the float parameters within those bounds. Failure messages should carry the offset or the `at` label, so a break points at the population and draw.